When the disk fills up, the archive can end up in a broken state. A new day's table file may be put in place with no table in it, or with only half of one, so the graphs cannot read that day. A value can also land in the table while its matching text line does not, which leaves the two records of the same reading out of step. On a full disk I want each reading written to both places or to neither. A table file should be put in place only when it is whole, and a failure should leave nothing behind.

Today `createFile` builds the table under a `.new` name, connects, calls `Close()`, and renames the result into place. The reasoning is that a clean close folds the log into one self-contained file. On a full disk that fold cannot happen and the log stays beside the temporary file. The rename then moves only the main file, which has no table or only part of one. `Close()` returns nothing, so the cleanest signal I have is whether a `-wal` file still sits beside the temporary after closing. If it does, I set an error naming the path and refuse the rename. The failure path also removes only the temporary itself and leaves its `-journal`, `-wal` and `-shm` behind. I want one small helper that clears all four, used both before the attempt and after a failure. The "another copy was quicker" fallback stays as it is.

The second problem is ordering. `Insert` commits each row at once, so the row is kept even when the text line after it fails. I am adding `Begin`, `Commit` and `Rollback` so the caller can hold the row until its line is in. `Begin` uses `BEGIN IMMEDIATE`, so a lock conflict shows up before the text line is written, not at commit. `Commit` prefixes the database file name to the error, the way `Insert` does, and rolls back on failure. A failed COMMIT may already have rolled back on its own, so `Rollback` checks `sqlite3_get_autocommit` first, which avoids a second, confusing error. The callers that write the day still need a look so that they follow Begin, Insert, the line, then Commit or Rollback.

Tests should cover three things. First, a leftover `-wal` after close makes `createFile` fail and leaves neither the table file nor any temporary pieces. Second, Begin, Insert then Rollback leaves no row behind. Third, Rollback is harmless after a Commit that failed.